The print-file code reports failures through its own result type, PrintStatus, with its own codes (kNotFound, kIoError, kNotAPrintFile). This does not match the platform's shared Status. Every caller has to translate between the two. The PDF writer also uses the message of a successful result to carry a font-fallback note. Reading, checking and writing print files should report with the platform's Status, like the rest of the code. A missing file should still be NotFound, an unreadable one an IO error, and a non-print file Corruption. The messages should not change.

Today OpenToRead, ReadPrintFile, CheckPrintFile and PrintFilePages::Open all return PrintStatus. OpenToRead tells a missing file (FileSize below zero) apart from one that exists but cannot be opened, such as a folder, and reports kNotFound or kIoError. CheckPrintFile refuses an empty document (lines_read == 0) and one without a destination line with kNotAPrintFile. Around these, the text and PDF writers and the delivery code also build PrintStatus errors. The PDF writer goes further and returns PrintStatus::Ok carrying the fallback-font note as its message, and NoteFont reads that message back. A success that carries text is the awkward part. The platform Status has no such idea, so the port cannot be a simple rename.

I am moving this file onto the platform Status and its named constructors. kNotFound maps to Status::NotFound, kIoError to Status::IOError, and kNotAPrintFile to Status::Corruption, which is the nearest shared code for "this is not the kind of file we expected". I could keep PrintStatus as a thin wrapper over Status, but then two vocabularies would live on for no gain, so I am dropping it. The message strings stay word for word, because tests and operators search them for fragments like "does not exist" or "is empty".

The font note needs its own channel. WritePdfFile and WritePdfHostFile gain an optional std::string* out-parameter. It is filled only on success and ignored when null. NoteFont then takes the string. The spooler's answer, which ToPrinter used to read off the status message, is probably handled the same way: SendToSpooler gets its own out-string. That is not in this file, so it still needs a look. The header has to include platform/status.h instead of print_status.h, and its comments must name the new codes. The text writer and every caller of CheckNotThePrintFile also change over.

The tests should pin the mapping. A missing path gives IsNotFound with "none.tmp does not exist" in the message, and the document is reset even on failure. A directory gives IsIOError. Each refused case in WhatIsAPrintFile gives IsCorruption and keeps its refusal text. A sound file passes CheckPrintFile.